The tree-based headline renderer and the one-pass line scanner each decide, separately, which link values rendering reads: source, target and label for plain links, described links and hashtags. The two can drift apart without anyone noticing. I want both paths to record those values by one shared definition, so a parsed line renders exactly as a scanned one.

Today `append_html(const Pair&, ...)` walks every descendant and writes into a `Headline` as rules go by. `plain_link`, `described_link` and `hashtag` set `link_source`. `link_target` and `hashtag_target` set `target`. `link_desc` sets `label`, and `hashtag` also sets `label`. The scanner's own `Record` reaches the same end state by different code, with a hashtag's target taken as the source minus its first byte. I plan to move that recorder out of the scanner so both paths can use it, and to have the tree walk call it once per link. A small `part` lambda fetches the first direct child made by `link_target` or `link_desc`, since `children()` skips grandchildren. That leaves one place that defines what a link leaves behind. The label is still carried over from a described link or hashtag to a later plain link, as before.

The shared recorder also increments `link_count`. The tree path's content is pieced together from `text` pairs rather than being a slice of the line, so I reset `link_count` to 0 and let the renderer search the content whole. A test should render lines that mix described links, plain links and hashtags through both paths and expect identical HTML, including the carried-over label.